A caption button can only report the width its current caption needs. When a button switches between captions, for example when its label changes with state or language, it cannot be sized ahead of time for all of them, so the layout jumps or the text gets clipped. It should be possible to ask what width any given caption would need.

Today `TCaptionButton::FittingWidth` measures `text_` only. It returns the larger of the picture's width and `CaptionLeft + MeasureText(text_).cx + kCaptionRightMargin`, and an empty caption counts as zero. A caller that wants the width for another caption would have to set the text, measure it and set it back. Each set probably invalidates and repaints the button, which is clumsy and may flicker. I will move the measuring into a method that takes the caption as a `std::wstring`. `FittingWidth` stays as an inline wrapper that passes `text_`, so existing callers keep working unchanged. The header needs `<string>`.

Edge cases stay the same. An empty caption still gives exactly the picture's width, and the result never drops below the picture's width. A test should check that measuring `text_` explicitly matches `FittingWidth()`, that an empty string yields `Picture().Width()`, and that a longer caption never gives a smaller width than a shorter one. Callers that cycle captions probably still need to take the maximum over their candidates. That call site still needs a look.